The KvIString tests spell expected texts out as lists of single bytes, such as {'a', 'b', 'c', 0}. The tables are hard to read and review, and a wrong byte is easy to miss. Attributes are checked in only one small separate test, so most edit operations never show whether they keep, copy or clear a value's attributes. I want the construction and edit tables to state expected texts as ordinary string literals. Every edit row should also state the attributes it expects, so the rule for which operations carry attributes is pinned for each operation, on both classes.

Right now the construction test keeps a `Bytes` per row and compares `r.s[i]` byte by byte, cast to `uint8_t`. The edit test runs the result through `TextOf`, which copies the text plus its terminator, or nothing for a null text, and compares that vector. Attributes get their own test, `AttributesFollowAssignmentOnly`. It covers assignment from a marked value, `+=`, `+`, `Copy` and assigning a C string. It does not cover insert, replace, fill, expand, case changes, cut or self-assignment.

For the edit table I want each row to give the text as a `const char*`, with null meaning a null text, plus the expected attributes. Before acting, every start value gets `AttributesSet(0xC0)`. The check then becomes three expectations: `!s` agrees with a null expected text, `StrGet()` matches with `EXPECT_STREQ` (against "" for null), and `AttributesGet()` equals the row's value. `TextOf` and `Str` become unused and can go. I fold the separate attribute test into the table and drop it, and rename the table test to say it covers attributes too. The in-place edits keep 0xC0. `+`, assigning own `StrGet()`, assigning "" and `Copy` give 0. I add two rows the old test lacked. One assigns a value whose attributes are 0x20 and expects 0x20 to arrive. The other is self-assignment through `*&s`, which should leave both text and 0xC0 untouched.

The construction rows are harder because some texts hold embedded zeros. "n beyond the text" pads "abc" to five bytes, and "null with n" is two zero bytes. A `const char*` would stop at the first zero, so I use `std::string_view` with the `sv` literal, which keeps the embedded zeros. That needs `<string_view>` and a using of `std::string_view_literals`. The view holds the bytes before the final terminator. The loop compares each byte, now as plain `char` on both sides, and then checks that `r.s[size]` is 0. An empty view still means a null text through `EXPECT_EQ(!r.s, r.bytes.empty())`. For those rows I skip the byte checks. The old per-row `StrGet() == ""` check moves to a single check on a default `KvIString()`.

Hex escapes need care in the case tables. "\x9FA" would swallow the A into one escape. So I split the literal at that point, as the start strings already do: "\xC0\x9F" "A\xF7\x8C\xDF\xDE" for upper and "\xE0\xFF" "z\xD7\x9C\xDF\xFE" for lower. These must come out to the same byte values as the old numeric lists.

I keep the "int", "short", "long: 32 bits", "unsigned long" and the "%f" double rows at the same digits, just written as strings. The huge `-DBL_MAX` length check after the loop stays as it is.

The tests should pin down the same texts as before. The edit table does not check bytes past the terminator, which the old vector comparison also did not. The new part is an attribute expectation for every operation on both `KvIString` and `KvCaseIString`. The rule is that in-place edits and assignment from a value keep or copy attributes, while anything that builds a fresh value or assigns a plain C string resets them to 0. If any class disagrees with a row, I need to look at the class rather than loosen the row.